Each process-wide binding, including the application trading API, hand-writes its own mutex and global and repeats the same lock, swap and read code. That duplication is easy to get subtly wrong. I want every binding to share one thread-safe mechanism, with the trading API still held weakly.

Today BindApplicationTradingApi takes gApiMutex, locks the stored weak_ptr to capture the previous API, assigns the new one, and returns the previous. ApplicationTradingApi locks the same mutex and returns gApi.lock(). The series owner, seasonal history, auto-pilot and indicator factories, and chart lookup each repeat this pattern with their own mutex. I am moving all of them onto a shared plat::ProcessBinding<T> with Bind, which returns the old value, and Current, which returns a copy. That removes the per-file locking.

The trading API is the odd one because it is held weakly. I keep that by instantiating the binding over std::weak_ptr<TradingApi> and calling .lock() on what Bind and Current return. The locking then happens after the binding's internal guard is released. A test should pin down that rebinding returns the prior API while it is still alive and null once it has expired. It should also check that the binding never extends a back-end's lifetime, and that concurrent Bind/Current calls stay consistent.